Document windows that have no menu bar of their own show no menus at all. On the old platform one menu bar stayed at the top of the screen over every window. A full-screen window therefore leaves the application's menus out of reach. Such windows should show the application's menu bar.

Today `Window::finishBuilding` marks the window built and then applies the size limits and client size. Nothing gives a window a menu bar unless its own `MenuBar` property is set. The old single screen-wide bar kept the application menus reachable from any window. Here bars belong to windows, so a plain document window with no bar has no menus, and a full-screen one has no way to get at them. I'll fall back to the current application's `MenuBar` during building. I do it there and not in the constructor because the frame and properties are settled by then.

The fallback applies only when the window has no bar, `MenuBarVisible` is true, the frame is `DocumentFrame`, and an application with a bar exists. Dialog or fixed frames shouldn't grow a bar. Installing the bar has to come before `applySizeLimits`, since that function reads `menuBarHeight` from the widget. This needs the Application and MenuIntegration headers. A test should check four things:
- a document window without a bar gets the app's bar;
- a window with its own bar keeps it;
- a window with `MenuBarVisible` false stays bare;
- a non-document frame stays bare.